The workbench can show the generated program on the code page, but it gives no way to actually run it. Users want a Run button (运行) and F5 that run that same program in python3, with any problems reported back, so they can try a design without leaving the tool.

Right now MainWindow has three page buttons (design, code, about) wired to switchPage. The code page regenerates the program each time it is shown, but nothing executes it. I want a runProgram() that takes the same text the code page would display and hands it to python3. The process handling goes in a separate ProgramRuns object held by a unique_ptr, with a runs() accessor so tests can reach it. That keeps process work out of the window class. I only forward-declare it here, and the header it lives in is included in the .cpp. Feedback comes back as a RunNotice, and showRunNotice shows it to the user.

The Run button sits at the right end of the page strip. That position depends on the client width, so a StripEnd member gets place(client.width) in layoutMainWindow, right after the geometry is applied, and resizing keeps the button anchored. buildRunControls is called in the constructor after the page buttons are connected. Tests should check that runProgram uses exactly the code page's text. They should also check that a failing or missing python3 produces a notice, and that the button stays at the right edge after a resize.